Desktop tables are treated as having no indexes, so a table whose files declare one gets no indexed ordering. A Paradox table's primary key or a .DBF table's production index tags are ignored. The index definitions a table's own files declare should be reported and used for ordering.

Today the desktop layer reports no index definitions for .DBF or .DB tables, and the comments say so. Because of that, the sort dialog offers nothing for a desktop table and title clicks never sort it. The reader interface is getting a virtual indexDefs() that returns what the files declare: a Paradox table's primary key, or the tags of a .DBF table's production index. It returns none when the table has no index, or when the index file is missing or unreadable, and the table is read regardless. Reading the index files for rows would be far more work. Ordering stays a sort through SQLite, so only the definitions are needed. A tag built on an expression has no fields, so it cannot order by a plain field.

The existing FieldsDialog test still holds because its CENIK.DBF has no production index. Only its comment needs to say "without a production index file" instead of "the desktop layer knows no index". The database-side and dataset comments are updated the same way. The new grid test pins down the behavior. It builds a compound index with a field tag, ID_TRIDA, and an expression tag, UPPER(PARTNER_NA), and marks it as the production index. Shift-clicking PARTNER_NA must leave the sort empty with the original first row. Shift-clicking ID_TRIDA must sort by it and show the sort mark.